Copy onto X8R8G8B8 from an image's view reads four bytes for every visible pel. The fourth byte is always 255, so a quarter of what the view holds for that format is redundant. This wastes memory, and it wastes read traffic on a copy whose speed is bound by memory.

The view should hold only what varies for X8R8G8B8 and still draw exactly the same pels, without touching pels outside the stretches. Its counted memory should shrink to match. The tests should check both paths: the draw from the runs and the draw from the view, at every vector level.

Today the view keeps, per destination format, each visible pel's colour exactly as Copy writes it: a 16-bit word for R5G6B5 and four bytes B, G, R, 255 for X8R8G8B8. The kernels copy those bytes as they lie, in 32-byte blocks (16 on SSE2). For X8R8G8B8 every fourth byte read is the constant 255. The copy is bandwidth-bound, so that byte costs real time as well as memory. I want the X8R8G8B8 colours stored as three bytes, widened back to four pels' worth on the way out. The kernel then reads a quarter fewer bytes than it writes.

There are two alternatives. I could keep the four-byte form and accept the traffic. Or I could drop the format's colours and convert from the runs at each draw. The second brings back the run walking and per-colour conversion that the view exists to avoid. Widening in registers is cheap by comparison. With AVX2, one unaligned 32-byte load taken from four bytes before the current colour puts four three-byte colours in bytes 4–15 of the low lane and the next four in bytes 0–11 of the high lane. A single in-lane byte shuffle then spreads them into eight pels, and an OR sets the top bytes to 255.

That load starts four bytes before the colour. For the very first colour, that is before the array. So the allocation needs a lead in front of the colours, zeroed so the read is defined. The stored pointer points past the lead, and drop has to free from that pointer minus the lead. The padding after the colours stays and still covers the far end of a block.

The byte count reported by bytes() must include the lead. The header's bound changes too: 2 plus 3 bytes a visible pel plus 8 a stretch at 4 pels or more gives at most 7 a pel, and the fixed extra grows from 64 to 72. The R5G6B5 path is unchanged and still copies words as they lie.

Stretches not a multiple of eight pels need a tail. On AVX-512 a masked 32-bit store writes the first n of eight pels, so nothing past the stretch is touched. On AVX2 the tail has to be placed like the runs' blocks, within the row's room. How SSE2 widens with only 16-byte units still needs a look in the kernel.

The broad Copy test currently makes one image per storage form and draws it across formats and levels. Which draws hit the view therefore depends on loop order, and the comment only claims the view on AVX-512. I will make a fresh image per level and draw it twice. The first draw then comes from the runs and the second from the view, at every level, format and storage form, hostile or not. The expected bytes stay the pels themselves, and the guard check stays. The count doubles.

The memory test needs its X8R8G8B8 colours as three bytes per pel and its padding term as lead plus padding. That gives visible × 3 for X8R8G8B8 twice and visible × 5 plus two paddings for both. The R5G6B5 cases keep their per-pel size but gain the lead. Each level's stored colours must still compare equal to those bytes.